Writing frame files goes through the page cache, so each frame's canvas (W x Hc x 4 bytes) piles up in memory during a conversion run and pushes out other cached data. Frame files should be written around the page cache wherever the file system allows it. Errors like a missing folder or a full disk must still be reported to the caller as they are today.

Today writeFrameFile opens the path with open(), writes the two headers and then the canvas through a local writeAll loop that retries after EINTR and partial writes, and closes the file. A close() failure is also reported, because some file systems report a full disk only at close. All of that is ordinary buffered I/O, so large frames stay in the page cache. Uncached writes usually need an aligned buffer and aligned lengths, and the canvas pointer the caller passes has no alignment guarantee. So I copy both headers and the canvas into one AlignedBuffer and pass it to the shared writeFileUncached helper in common/uncached_file.h, along with the true length. The helper deals with the open, the write and the close, and falls back where uncached writes aren't supported.

I drop writeAll and the fcntl/unistd includes from this file. The allocation can come back short, and in that case I return ENOMEM so the caller isn't left with a half-written file. The extra copy costs one memcpy per frame, which is small next to the disk write. I still need to confirm that writeFileUncached reports close-time errors and that the file it leaves is exactly headerBytes + canvasSize long, with no padding from alignment. Tests should check that the bytes on disk match the headers followed by the canvas and that the file size is exact. They should also check that a missing folder still comes back as a failure carrying the errno text.